The one-column primary score used for burden tests still goes the old way. It runs the legacy EM_quan fit into raw dvector/dmatrix buffers and then calls getUCOV_prim, which builds and inverts the full dense information, point block included. The score-set path has moved to the shared null-fit and information machinery, which profiles the point weights out instead. The burden path should now give its score and variance through that same machinery, so that both paths agree and the burden test gets the same speed-up. The reported convergence count and the U and V values should stay the same.

Right now primary_score allocates eta, qm, etaW and the full phi[n10][n1] by hand. It runs EM_quan, builds the burden design GZ as g in front of z, and asks getUCOV_prim for the one-column efficient covariance. The raw score comes from a local burden_score that walks phi row by row over all n10 records. That is the same pattern the other file drops for primaryScoreSet. There, PrimaryNullFit and its release go away in favour of tds_detail::EmFit, and getUCOV_prim gives way to a NullInformation built on the records and fit views.

I'll do the same here. Fit with fit_em using kTolerance and kMaxIterations, and copy fit.EMconvergeN out. Wrap the records in a RecordsView, then build NullInformation(rec, fit.view(), z, 0, p) and call efficient(GZ, 1, U_eff, cov) to get V. The burden design still puts g in column 0 and z after it, so the tested column is column 0 of GZ, which matches m1 = 1. Using the new machinery, and not keeping getUCOV_prim for this path, means the two paths share one information code. It also means I never form the n1-by-n1 point block.

The raw score needs care. EmFit no longer keeps phi. It keeps only the memberships of the non-sequenced records, in post, and the sequenced rows are the identity. So the local burden_score(n10, n1, phi, ...) has to go, and a tds_detail::burden_score(rec, fit, g) takes its place, declared elsewhere. Across the sequenced block it reduces to a sum of (y − etaW) * g over the diagonal. The summation order changes, so U may move in the last bits. The tests now compare covariances to a dense oracle within 1e-12 relative, not bit for bit, and a burden test should check U and V the same way against the plain textbook result. The edge case to check is n0 = 0, where post is empty. The cov and GZ buffers are still freed by hand.